The modal progress sheet shown during long operations such as a firmware write displays only a status line and a bar. The user cannot see which step is running or what the flashing tool is printing. The sheet should also show the current step, and it should keep the tool's output behind a Details toggle. The sheet must stay up against the window manager's close as well as Escape, so a write in progress cannot be dismissed.

Today the progress sheet takes a status text and a progress value. It shows "Please wait..." when the text is empty and hides itself when the status becomes nullopt. Escape is already ignored. I'm not sure a close request from the window manager is also refused, and for a sheet covering a firmware write it has to be, every time and not just once. So the sheet needs a closeEvent override that ignores the event while the sheet is active. The test calls close() several times, checks that each call returns false, and checks that the sheet is still visible afterwards.

I'm adding two setters on the console, setModalProgressDetailText and setModalProgressOutput. Behind them go a detailLabel for the current step, an outputView plain-text edit for the raw tool output, and a detailsButton tool button that reveals the output. The output stays hidden by default because most users only need the step. I give each widget an object name so the test can find it without reaching into private members. The test should check the label text, check that the output text is stored exactly with its trailing newline, and check that the output is invisible until the button is clicked. Clearing the status should still hide the whole sheet. The throttled firmware server makes a slow download watchable by hand, but the test does not depend on it.